Every file dialog in the app opens in the same fixed place: the DefaultISO setting, or the home folder for diagnostic reports. Someone who saves a copy into another folder has to navigate there again for every copy, even after restarting. Each kind of dialog should reopen in the folder it was last left in, and this should survive a restart. Copy-to-PC saves and image picking should each keep their own folder.

Today GamesController::copyToPC, InstallController's browseImage, makeIso, addImages and addFolder all set request.directory from m_session.settings().text(Setting::DefaultISO). saveDiagnosticReport uses QDir::homePath(). Nothing records where the user went, so every dialog starts in the same place. I'll add a persisted Setting::DialogFolders entry of type State, plus small helpers that read and remember a folder per dialog kind. The kinds are "copies" (saving a single ISO, choosing a folder for several, makeIso), "images" (opening image files), "imageFolders" (adding a folder) and "reports". I won't overwrite DefaultISO itself. It is a user default shown among the written defaults, and sharing one folder would let saving a copy move the image picker, which the user doesn't want. Presumably the lookup falls back to DefaultISO when nothing is stored yet, though that is worth confirming.

A folder is remembered only after a real choice. Cancel must leave it alone, except in browseImage, where I'll remember whenever the dialog returns a value. For multi-file picks, the first file's folder is enough.

The test copies once into a "copies" folder and cancels a second copy, which must still open there. Then it restarts, opens the image browser and checks that it is not in that folder. Last, a copy after the restart must open in "copies" again.